When a barcode element has GS1 identification turned on and building its GS1 caption layout fails, the error propagates but the code's box is left untouched. Other codes that fail after encoding leave their box white. This one should behave the same way, so a failed label looks consistent.

In drawBarcode, the barcode drawing is obtained first, either the one the fonts provide or one from BarcodeEncoder::drawing. When the element's webAppearance asks for GS1 identification, WebGS1Caption::layout(element) is then called. If that call throws, the exception leaves drawBarcode before anything is painted. The code's area keeps whatever was under it. That differs from the convention the new comment states: a code that fails after encoding leaves its box white.

My plan is to wrap only the layout call in a try/catch(...) block. The handler fills QRectF(0, 0, w, h) with white and then rethrows, so callers still see the same issue. I am not catching around the encoder, because a failure there comes before encoding. The fill uses the element's local box, the same w and h that drawBarcode receives.

A test should make the GS1 layout fail over a non-white background. It should check two things: the issue still propagates, and the element's rectangle ends up white. A second check should confirm that non-GS1 barcodes draw unchanged.